The tree view's item pictures sit in a process-wide cache that outlives the application object, so the UI tests have to leak a never-destroyed QApplication. Each view should own its icons so an application can be created and torn down normally, for example once per test.

Today NodeTreeView::image keeps a function-local static array of QIcon, each drawn once from drawImage on the first call. rebuild calls image for every node and channel, and refreshNode for each channel of one node. That static lives until program exit, after any QApplication is gone, and it is bound to whichever application first asked for it. This is why the test helper keeps a heap QApplication that is never deleted. I could clear the cache when the application quits, but a per-view array of kImageCount icons is simpler. It is filled in the constructor and dies with the widget, so its lifetime follows the view and the application that the view needs.

image stays public and static, but it now draws a fresh icon on each call, so I update its comment to match. Inside the view I switch every icon lookup to images_, indexed by TreeImage. The test fixture can then hold its own QApplication as a member, with argc and argv declared before it, and drop the leaked one. A test should build and destroy the fixture more than once, and check that node and channel items carry their icons after rebuild and refreshNode.